When tumbling is switched on for the sky, drifting objects only appear to tumble depending on whether the sky box is positioned before or after the frame's drift update. If SetPosition runs after the drift, drifters snap back to their untumbled orientation. Drifters should show the tumble they have reached so far every time the sky is placed, whatever the call order within a frame.

Right now SetPosition handles m_Scenery, m_Drifters and m_Clouds in one loop, placing each layer with its stored m_Orientation and m_Position relative to the origin. The layers already carry m_TumbleAngles, which the drift step probably advances and applies itself. Because SetPosition ignores those angles, a placement after the drift overwrites the tumbled world matrix with the bare orientation, so whether a drifter visibly tumbles depends on call order. I could fold the tumble into m_Orientation during the drift, but then the base orientation would accumulate rounding error and could not be reset. It is cleaner to keep m_Orientation as the base and compose the tumble at placement time.

So I split the combined loop. Scenery and clouds keep the plain placement. For each drifter, when m_Tumbling is nonzero, I build a yaw-pitch-roll matrix from the x, y and z of m_TumbleAngles and multiply it after m_Orientation. With tumbling off, the plain orientation is used as before. I still need to check that DriftLayers uses the same multiplication order and angle mapping, or the two paths will disagree. A test should place the sky after a drift with tumbling on and compare the drifter's world matrix to the one the drift produced.